When the jobs folder already holds conflict copies as Tarvik starts, JobWatch reads the whole folder before the first page is drawn. With tens of thousands of job files, startup stalls. Those copies should still be merged, but only after the window is up.

Right now StartMonitors sets up the three monitors and then calls HasConflictCopies(app_folder_) on the spot. If that finds any, it calls OnEvent. That scan walks the JobFiles folder synchronously while the window is still being built, and with 40,000 job files this is real work before the first page appears. I want that first check to happen later. I'll schedule a one-shot low-priority timeout, kFirstLookMs at 1000 ms, that runs HasConflictCopies and emits changed_ directly. A short delay like kSettleMs would still fire too close to startup. I disconnect pending_ first so a restart through SetFolder doesn't leave a stale look behind. This probably also replaces any settle timer already pending, which seems acceptable. The header comment should now say "a second later" instead of "soon after".

The test needs to put the copy in place before Start, so it lies there before the watch begins. Right after AtB it should check that the copy still exists, proving nothing was merged before the first page. Then it waits for the status-bar line and the merged entries.